Widgets and controllers track their sigc connections and change-notifier listeners by hand, as raw handles or (notifier, id) pairs. A teardown that misses one leaves a callback pointing at a destroyed object. The appearance code and the UI classes should release these subscriptions automatically when their owner goes away.

Today SystemAppearance keeps a std::vector<sigc::connection>, and AppearanceController keeps listeners_ as pairs of a raw ChangeNotifier pointer and a std::uint64_t id. Somewhere, probably in the destructors, code has to walk those vectors and disconnect or remove each one by hand. The same pattern repeats across the screens: bare ListenerId fields initialised to 0, and sigc::connection members for idles and timeouts. Each class carries its own cleanup, and any path that skips it leaves a live callback. I want owning types instead. ScopedConnection disconnects on destruction. Subscription, which I am assuming the change-notifier header provides, removes the listener when dropped. That is why this header now includes change_notifier.h and scoped_connection.h. I prefer this to adding more careful manual teardown, because the members' own destruction order then handles it.

Every owner has to switch together. That means RootRouter, AppRoot, MailShell, MessageList, ReadingPane, the account and settings screens, and others, so their hand-written disconnect loops can be removed. ReadingPane::prepareAway probably no longer needs its Lifetime::Guard parameter, but the coroutine's way of checking that its owner is still alive still needs a look. Moving and reassigning a subscription must release the old one. Tests should pin down two things. After a widget is destroyed, notifying its ChangeNotifier or firing its pending idle must not invoke the callback. Re-subscribing must drop the earlier listener.